When the member cache's lock file cannot be opened at all, for instance because its folder was removed meanwhile, extraction keeps waiting for a lock that will never come free. It should stop waiting at once, warn that the cache folder cannot be used, and extract plainly without the cache.

Today the POSIX `FileLock::TryTake` returns an unheld lock in two cases. One is when `open` fails on the lock path. The other is when `flock` with `LOCK_EX | LOCK_NB` fails. The caller cannot tell these apart. `MemberCache::Lock` loops on `IsHeld()` and only stops when `keepWaiting` says so, so a lock file that can never be opened is retried forever. I'll add an optional `bool* busy` out-parameter, defaulting to null, so other callers keep working. It is set to false up front. After a failed `flock`, it becomes true only when errno is `EWOULDBLOCK` or `EINTR`, meaning someone else holds the lock or the call was interrupted. An `open` failure leaves it false.

Probing errno inside the cache layer would be fragile, because `close` runs first and can clobber errno. The Windows side needs the same signature, with `ERROR_LOCK_VIOLATION` as its busy case. `MemberCache::Lock` then needs a way to report the refusal, and `ExtractThroughCache` should fall back plainly on the unavailable case. A test should point the cache at a removed folder. It should check that the refusal is reported as unavailable and that the call returns quickly instead of waiting.